The user configuration window mishandles values the meter does not give as a number. When a read fails, the cache is overwritten with 0 or an empty serial number, so the meter's real setting is lost. When the meter answers "*" or "NaN", the window shows 0 in the box's unit or keeps a unit name where no number stands. After a unit change whose read-back goes unanswered, boxes can still carry the old unit's name. What the meter said should be shown as it said it, the cache should keep the last good values, and no box should name a unit that may be wrong.

Today the tests encode the old behaviour. `failedReadsShowNoValue` expects a silent meter to leave `CfgCutoff` at 0.0 and `CfgSerialNo` empty, so a failed read is stored as if it were the meter's setting. The `totals` row with no number expects "overflow SCF". `silentLiveValues` expects the elapsed box to read "no_resp/ Hrs". In each case the core writes the reply, or its absence, as though it were a value, or appends the unit no matter what came back. The sibling setter and refresh tests for both windows show the same pattern: `CfgRtd9Max` dropped to 0.0 after an unanswered set, and `everyExchangeFails` left the cache at zero.

The cause is that parsing a reply to a double gives 0 for an empty reply, for "*" and for "NaN". That 0 then goes both into the cache and into the box with its unit. The fix I want in the core is to store a reply only when it carries a number, and to show the meter's own word otherwise, with no unit. I would rather not add a special case per box, because the boxes differ: cutoff, pipe area with the pipe ID derived from it, a reference temperature cut to ten characters, a limit read with a blank, a filter written through a pattern, a density whose suffix must also go, and a max frequency whose "Max Freq=" label must stay. Only a common rule keeps all of these consistent, so the new `valuesWithoutANumber` table walks through each of those shapes, plus the K factor, which loses its percent sign, and the live flow, temperature, total and sensor voltage.

For the cache, the test sets the field to 7 before the "*" or "NaN" answer and expects 7 afterwards. A map of member pointers picks the field, much like the `numberField` helper in the setters test. Rows without a cache field, such as the K factor and the live values, check only the text. Every row also checks that no "S " line was sent and that no prompt came up, because a value without a number is not an error to report or to correct.

Units are the subtler case. When a unit list is set and its read-back goes unanswered, the core holds a code that may not be the meter's. From that moment no box may carry the old unit's name. The change's own refresh names values by the new unit only if the code was read again; otherwise it shows them with no unit. The next readout and the next refresh read the code again and use it. `unitNamesAfterAnUnansweredReadBack` covers flow, temperature and pressure, with either just the read-back unanswered or the read-back and the refresh's read both unanswered. A fault rule limited to verb 'R' on the list's parameter does the silencing, and it is cleared inside a `lineReceived` handler at the right attempt count, before the meter answers. That lets me count exactly `kAttempts` per unanswered read and check that the meter holds the pick and that only one set was sent.

To make the "old name never appears" claim hold, I record the view's writes from the moment of the change and scan all of them for `before`, not just the final text. An intermediate write with the stale unit would otherwise slip through.

The other expectations follow the same rule. The totals row with no number becomes "overflow" without "SCF", and a silent elapsed box shows "no_resp/" with no "Hrs". `failedReadsShowNoValue` seeds `CfgSerialNo` with "old" and expects it and the cutoff of 5 to survive. I also need to update the file's header comment to name the new cases.